Entities can be lost while the disk refuses the entity writer. While the writer is stalled, stores on the ring are held, so a creature there stays in the world and can walk over the edge of the map. It then stands in a chunk that neither the map nor any patch adjustment names, so no later store takes it in, not even the final save when the moon is left. That creature ends up in no file. Every entity in the world should end up in exactly one file, wherever it stands when a store or the final save happens.

Today `ChunkManager::StoreEntitiesOf` adds the chunks in `held_outside_map_` to the list it is given and passes the list to `EntityManager::UnloadEntitiesOfChunks`, which returns the set of held chunk ids. A held chunk that is no longer in `chunks_` is put into `held_outside_map_`, and a stored one is taken out of it and out of `chunks_with_entities_`. At the moon's end, `EveryChunkToStore` lists the map's chunks plus `ChunksHeldOutsideMap()`. `SortIntoChunks` only places an entity when its chunk is already in the list. So the only chunks off the map that ever get stored are ones that left the map while held.

This fails when a creature on a held ring chunk walks into a chunk that was never in the map, such as (3, 0) past a ring chunk at (2, 0). Nothing lists that chunk. The adjustment doesn't, `held_outside_map_` doesn't, and the final save doesn't. So the creature is in the world but in no store, and it is never written. The chunk manager can't fix this by itself, because it doesn't know where entities stand. Only the entity manager does, at the moment it sorts entities into chunks.

So I'll make the sort itself add a chunk off the map wherever an entity stands, since nothing else would list it. Because the sort can now add chunks the caller never asked for, a returned set of held ids is no longer enough. `UnloadEntitiesOfChunks` will return one `ChunkStore` per chunk the store took in, giving its id and whether it was held. `StoreEntitiesOf` then just erases each stored, non-held chunk from `chunks_with_entities_`. With that in place, `held_outside_map_` is redundant. A held chunk already keeps its place in `chunks_with_entities_`, so `EveryChunkToStore` can take every chunk in `ChunksWithEntitiesInWorld()` that `GetChunk` doesn't find, and the sort covers the rest. I'll drop `held_outside_map_` from `ReviveOrCreate` and from `TakeChunksForSaving`'s releases. Keeping that set and also growing it with walked-into chunks would be a second copy of state the entity manager can already work out.

Listing such a held chunk off the map at save time still matters even if no entity stands in it any more. Its file may hold a record of a creature stored before it had an id. That record carries id 0, the store keeps no account of it once it is read back, and only a store of that chunk drops it. Dropping `held_outside_map_` must not lose that coverage.

There are a few edge cases. `UnloadEntitiesOfChunks` currently returns early on an empty list, but an empty list can now grow during the sort, so the empty check has to come after sorting. Without an entity manager, `StoreEntitiesOf` should treat every listed chunk as stored. The header comments on loading and storing, and on `TakeEntitiesForSaving`, need to say that every store takes in the chunks off the map where an entity stands. The random-walk test's remark that no chunk would store someone outside the patch is no longer true, so it gets shortened.

I'll add two tests. In the first, a creature is held on ring chunk (2, 0) because a file named "committed" blocks the batch, and it walks to x = 101, into (3, 0). After the block is removed, the files are flushed and everything is saved. The walker must be in exactly one file, and so must every id from 1 to `GetEntityCount()`. In the second, a creature is stored while still queued, so its record has id 0. It is read back, walks from (1, 0) into (0, 0), and (1, 0) leaves the map while held. After saving, no record with id 0 may remain, and every entity must be stored exactly once. stderr is captured in both tests because held stores are reported there.